The run and fault tests for the compiled programs (kantweg, senkweg) leave several behaviours unchecked. Standard input is only ever a pipe or /dev/null, so nobody notices if a program reading its one line from a file consumes more than that line and leaves the next reader with nothing. Waiting on non-blocking input could burn CPU without any test failing. Error reports are only matched on the source file's name, not its line or the message that follows it. Closed standard streams and a terminal that cannot be written to are never tried. The tests should catch all of these.

Today RunWithInput feeds standard input either from /dev/null or through an InputFeeder over a pipe. A pipe cannot give back bytes, so a program that reads ahead in large blocks passes every case even if it would swallow the rest of a file. The fault tests build the expected report as the program's stem plus ".cpp:" and then only require ": E/A-Fehler code, message" to appear somewhere after it. A report with the wrong line number, or with text wedged in between, still passes.

For input I want a second source, a regular file. InputCase gets a field saying pipe or file, defaulting to pipe so the existing rows stay unchanged. The file path writes the leading run of 'x' and the input into a temporary file, seeks back to the start, and hands that descriptor to the child. Because the child shares the open file description, reading to the end from the same descriptor afterwards shows exactly what a later reader would get. Whatever follows the first newline must still be there. I compute the expected remainder from the input string alone, since the leading run holds no newline. If there is no newline at all, nothing should remain. The cases that matter are a short line followed by a second one, a 100 KiB line ended by CR LF, a line whose newline is the last byte of a 64 KiB block, and a file with no line end. That newline at the 64 KiB boundary catches a reader that handles block ends badly. RunWithInput returns its results as a struct, so the result gains a defaulted string field and the test unpacks four values.

While I am in that test, the non-blocking cases should also check that the program does not spin while it waits. I will require its CPU time to stay under a third of LateBy, and only on Linux, because under Wine the measured time includes Wine's own startup. I still have to confirm that ChildOutcome carries the CPU time in a form comparable with LateBy.

For the report position, searching the source for a known statement text beats hard-coding line numbers, which would break whenever someone edits the program. A small table maps each program and statement to a file and a text. I count the newlines before the match and format the result as the file's base name, a colon, and the line number. This relies on SOURCE_DIR being defined for the test build and on ReadFile existing, which I still need to check. Most faults surface at the final DiscardInputLine, which first writes the held output. An unwritable terminal instead fails at the first WriteLine, because a terminal gets each line at once. So FaultCase gets a statement field that defaults to the final read. The message check becomes exact: the ": E/A-Fehler" text must start at the colon that ends the expected prefix.

The new faults are these: standard input closed in the child before it runs, standard output closed the same way, and a terminal whose output end is reopened read-only through /proc/self/fd. Wine reads a closed standard input as a directory and takes over terminals, so those two cases carry NotCausedOnWindows. The closed output keeps a Windows code, WindowsInvalidHandle. The comment above FaultCases should say why.

MakeTerminal currently sits as a file-local helper in the held-output test file, where it is also used. It has to move into shared test support so both files can use it, along with its termios include. I also need CreateTemporaryFile and ReadToEnd there, and I will add the stdexcept include for the runtime_error throws.